Everything that builds clips through video_writer still uses the old name of its clip description struct. That name has been dropped in favour of video_writer::ClipShape, which callers must now use, so every caller needs updating or the project stops compiling. Generated clips must come out exactly as before.

This function loops over a table of clips. For each one it fills a video_writer::ClipSpec from the clip's width, height, frame count, fps and tone, plus an incrementing seed starting at 11. It hands that to writeClip and reports the clip's name and the error text if no bytes come back. The writer now calls the type ClipShape. I want the type and the local variable renamed together, so the variable doesn't keep the stale word "spec". No field names, values or call shapes change, so behaviour stays the same.

The same rename has to reach every other caller that builds these structs: the benchmark fixture, the command-line video tool, the Smacker and video decode tests (including the `using` alias and the openClip and clip helpers' signatures), and the seed generator. I'll grep for any remaining ClipSpec. No new test is needed. The existing decode tests that compare against clipFrame should still pass unchanged, which shows the output is the same.